The batch converter's "keep going" choice is not remembered between sessions. The settings section holds the size conversion, width, height, resolution, image format and background colour, but nothing for whether a batch should carry on past a failing file. Users who turn that on have to turn it on again every time. The choice should be stored in the same section as the others and restored when the window opens. Older files without the entry should still load, with the option off. Hand-written lines, comments and other sections must still survive a save untouched.

Today the stored choices are read from and written to one section of the profile. The read side takes the image format and the background colour, keeping the colour only within 0..0xFFFFFF and otherwise falling back to white. The write side writes the width, height and resolution texts, the format and the colour number. The tests pin the exact file a first close produces: a version header and six lines ending in iBackColor=16777215. Keep-going is not among them, so it is lost on every close.

I plan to add one more key, iKeepGoing, next to the others. It is read as an integer with a default of 0, and any non-zero value counts as on. It is written back as "1" or "0" and never as the raw number read in, so the file stays normalised. That matches how iSizeConv treats 2 as on and saves it back as 1. The other option the code suggests is storing a word like true or false. I won't do that, because every flag in this section is numeric and the profile's readInt already handles that form. A missing key falls to the default, so older files keep working with the option off. The struct, the key name and the default constant have to be added where the other keys are declared. The window also needs a look, so that it sets its control from the loaded value and feeds the control back into the choices before saving.

For edge cases, the profile writer appears to update keys it finds where they are and to append new ones after the last key it wrote. The mixed-line test should show that: iKeepGoing=0 with CRLF endings, placed after iBackColor and before the [Later] section. Hand-edited odd values such as "12a" in the size fields and a non-Latin format name should still come back unchanged, now followed by the new line.

The tests change to expect eight lines rather than seven. I'll rename the first-close test to match, and add iKeepGoing=0 to the default bytes, the size-conversion case, the section-preserving case and the controls case. I'd also like a case that writes iKeepGoing=1, or some other non-zero number, checks the control comes up on, and checks it saves back as 1.